After order bodies are fetched, their ids are confirmed back to the cloud in one setsyntag GET request. When there are many unconfirmed rows, that request line gets too long, and common web servers refuse lines over about 8 KiB. The rows are then never confirmed and are downloaded again on every cycle. Large confirmations should go through in full.

Today SetSynTag checks for an interruption once, then builds a single URL from SysInfo.Url, the admin uid, the code and every id joined with commas, and calls HttpGet once. With hundreds of ids the query string keeps growing until a server rejects it, so the confirmation fails every time. I'll split the ids into slices of at most a fixed size, held in a class constant SynTagChunk of 300, and send one request per slice. The interruption check goes inside the loop so a stop request is still honoured between slices. I'm using a do-while so that an empty id list still sends one request, which matches the current behaviour. I could limit by byte length, but a fixed count is easier to test, and 300 short ids stays well under the limit.

The test should feed 650 dish rows through SynOrderBody and expect exactly three setsyntag requests. The first should start at id 1 and end at 300, and the last should carry 601 through 650. All 650 rows should still be stored.